When leaving full screen, the tool windows are laid out around a freshly computed windowed area. This area can differ from where the game window actually stood before, so the tools end up misplaced. The tools should return to their earlier positions around the game area.

Today the windowStateChanged handler calls followWindowState and then checks whether we just left full screen. If so, it calls showPlaces with windowedArea(*main_). That rectangle is computed, not measured. It probably doesn't match the geometry the window system gave the main window earlier, for example because of frame or placement adjustments. The tool windows then get laid out around a slightly wrong spot.

There is a placesArea_ member that probably holds the area last used for placing tools, i.e. the measured game area from before. I'll prefer it, but only when its size equals the computed windowed size. A size mismatch means the layout really changed, for example a zoom or resolution change while in full screen, and then the computed area is the safer choice. I still need to check that placesArea_ is kept up to date while windowed. A test should go windowed, then full screen, then windowed again and check that the tool windows return to their original places. It should also check that a size change during full screen falls back to the computed area.